The JSON form of the comparison report is still written with its own ordered-JSON helper, while the rest of the project writes JSON through the shared writer. Two writers for the same job means two sets of escaping and layout rules to keep in line. I want the change report written through the shared writer, with the same document as before: same member names, same order, arrays for lists of texts, plain integers for counts, and null for missing values. The shared writer should also write whole numbers exactly, including ones too large to survive a trip through a double.

Right now `json(const ChangeReport&)` builds an `OrderedJson`, and every helper in this file (`writeItem`, `writeItems`, `writeGaps`) takes one. Keys go in as `QString`, and values go in as `QVariant` through `json.value(...)`, which picks the JSON type for each value. The shared `JsonWriter` is lower level. Its `key` takes a `std::string_view`, `string` takes a `QString`, and there is `boolean`. It has nothing for integers or null. So the first thing I need is `number(qint64)` and `null()` on `JsonWriter`, each going through `beforeValue()` the same way `boolean` does.

The report's values come in only a few shapes: texts, whole numbers such as counts and gaps, lists of texts such as a multi-part old key, and empty `QVariant`s for a missing side of a change. I'll put that mapping into one local `writeValue`. A `QStringList` becomes an array of strings. `Int`, `LongLong`, `UInt` and `ULongLong` become `number(v.toLongLong())`. An invalid variant becomes `null`. Everything else becomes a string via `toString()`. A bool or a double would therefore come out quoted. That is fine only if the report never carries them, so I still need to check what `FieldChange::before/after` can hold and make sure it matches this list. An unsigned value above the `qint64` range would wrap. Counts never get near that.

Keys need converting to `std::string_view`. I'll add a small `key(JsonWriter&, const QString&)` that goes through `toLatin1()` and keeps the `QByteArray` alive for the call. This assumes names are plain ASCII. That holds for the literals and for `ChangeKinds::key`. The multi-part `item.key` names and `count.name` are probably column or count names we define ourselves, but I should confirm that, because a non-Latin-1 character would be replaced silently. Since the `"old"`/`"new"` pair is written the same way for field changes and for counts, I'll pull it into `writeOldAndNew` instead of repeating four lines twice.

Apart from that, the structure stays as it is. The per-kind object holds `added`, `removed` and `changed`, plus `counts` only when it is non-empty. An unchanged single-key item is written as a bare value. Objects carry `key` or the key columns, then `old_key` when present, then `fields`. The `gaps` object holds `new` and `closed`. The result comes from `take()` instead of `finish()`. One thing I can't settle from this file alone is whitespace: the default layout of `JsonWriter` may differ from what `OrderedJson` produced. Any test that compares the exact bytes of the report needs a look, and possibly an update, if only the layout changed.

I'm replacing the writer here rather than teaching `JsonWriter` to accept `QVariant` directly. The variant rules are specific to this report, and keeping them in this file means the shared writer stays limited to plain JSON types. If nothing else uses `OrderedJson` after this, it can probably go too. I'll check for other callers before removing it.

For tests, `JsonWriter` needs a compact-layout case that writes a negative integer, 9007199254740993, and `null` into an array, and expects exactly `[-42,9007199254740993,null]`. That pins down that integers are written as integer text and do not lose digits the way they would through a double, and that null comes out bare. The existing change-report tests should keep passing unchanged in content. They are what prove the report's shape survived, especially the arrays for compound old keys and the nulls for absent old or new values.